The dispatcher always queues asynchronous tasks on the module's global worker pool. A test therefore cannot control when a queued task runs, and cannot make queuing fail to check that the task is removed again. Callers such as tests should be able to name the pool a dispatch queues on, while existing callers keep using the module's pool unchanged.

Today Dispatcher::Dispatch finds the handle and checks whether the function may run as a task. If so, StartTask clears the diagnostics, installs the pending task and calls Module::GetThreadPool()->PostTask directly, removing the task again if the post throws. Because the global pool is fetched inside StartTask, nothing outside can choose the pool. I could replace the module's pool globally for tests, but that would change shared state for every other test in the process. Passing the pool down instead keeps the choice local to one call.

So I add an overload of Dispatch that takes a ThreadPool&. The existing signature just forwards to it with *Module::GetThreadPool(), so current callers behave as before. StartTask takes the pool and posts to it. In the header a forward declaration of ThreadPool is enough. Tests should pin down two things. A task queued on a test pool runs only when that pool runs it, and Dispatch returns SQL_STILL_EXECUTING meanwhile. A pool whose PostTask throws leaves no pending task and gives SQL_ERROR. Since task tests will share FunctionTask, it moves into a shared test header.